The desk calendar sits in the shell namespace beside the login, password and command code, even though it is an office tool like the agenda. It should move to the office area. It should reach the shared application context through the context area instead of shell.

Today the Calendario header opens namespace shell, forward-declares AppContext inside it, and takes a plain AppContext& in its constructor and in its ctx_ member. The shared pieces (AppContext, SettingsStore, Prompter, Navigator, DatabaseUpgrade, AdminPassword) are being pulled out into their own context namespace. That makes shell::AppContext a dangling name. So the calendar has to forward-declare context::AppContext and spell the qualified type wherever it uses it. Since I am touching it anyway, I also put Calendario into namespace office, next to Agenda, rather than leaving it in shell. It is an office feature, not part of the shell.

Forward-declaring keeps the header light, with no include of AppContext.h. The source file includes it from the context area instead. Callers must follow. Estoque's date caption now needs office::Calendario::monthName, and its includes point at office/ and context/. Load() reads context::SettingsStore. Behaviour does not change, so the real check is that everything builds and the existing calendar tests still pass under the new names.